The drawing routines for the lower blocks of the DANFE, and the types they use, still carry their legacy names: Portuguese, prefix-style identifiers for functions, headers and classes. They are hard to read and hard to find for anyone who doesn't know that convention. I want them renamed to plain, descriptive English names across the code and the tests that exercise them, with the headers renamed to match. Nothing should change in what gets drawn or returned. Lines that run past the formatter's width in these files should be rewrapped while I'm in there.

The test for the ISSQN and additional-data boxes currently includes the fixture header for the products-and-totals blocks, the header that declares those blocks, and the general DANFE routines header. It calls the ISSQN block through func_Imprime_Danfe_Calculo_ISSQN and the additional-data block through func_Imprime_Danfe_Dados_Adicionais. It measures wrapping with fContaLinhas. It builds its inputs from ClassGetDadosCliente and ClassItem. None of these names says what the thing does to someone outside the legacy convention, and the headers are named after a grouping ("blocos produtos totais", "rotinas danfe") rather than after their contents. That is the whole problem. The behaviour is fine, but the vocabulary makes the render layer hard to navigate.

I'm doing a straight rename rather than adding English wrappers that forward to the old functions. Forwarding aliases would leave two names for every routine. New code would drift between them, and the old spelling would never actually go away. A rename keeps one vocabulary, and the compiler catches every caller I miss. I also keep the signatures exactly as they are: the RenderContext first, x and y by reference, then the blank flag and the page or line arguments. That way each call site changes only in its name. The data fields the tests poke at, such as IM, Tipo_do_Produto, Valor_Bruto, Valor, DadosAdicionais and ProtocoloNFe, keep their names. They mirror the invoice's own fields, and renaming them is a separate decision. The nested Dados struct stays Dados, now reached through the renamed emitter class.

The ripple is wide. The fixture header gets a new name, so every test built on test::LowerBlocks has to include it under that name. That covers this one, the products-table test and the packing-list test. The products block and the packing-list routine get renamed alongside these two. The packing-list source file also moves its private helpers to English names, and it switches its includes to the renamed error-path, invoice, drawing-primitive and size/colour-text headers. The pointer-to-member uses in the packing-list test must follow the item class rename, as in bool InvoiceItem::*flag. I still need to sweep the rest of the project for any remaining include of the old header paths or calls under the old names.

There are a couple of edge cases to watch. The line-wrapping helper moves into the drawing-primitives header, so this test needs that include in addition to the lower-blocks one; otherwise the wrap count in the long-text test won't compile. The aggregate initialisers in the protocol test, and the long caption table in the products test, exceed the formatter's width. I'm letting the formatter break them one element per line. That changes layout only, not contents or order.

Formatting-only edits go in the same pass: one-line loops and ifs past the limit get their bodies on the next line, and long helper bodies are split. They carry no behaviour, and doing them now avoids a noisy follow-up.

The tests themselves should prove the rename is behaviour-neutral, so every expectation stays as it is. The ISSQN box still returns rowTop() + 510 and prints 4455667, 750,00, 750,00 and 37,50 on the last page only. The additional-data text still appends "Protocolo: " plus the number as before. The long text still wraps to 14 lines and yields rowTop() + 14 * 184 + 90. Overflowing text still stops at the room above the footer. If all of these pass unchanged under the new names, the rename is done.